The game looks for talvex.pak in exactly one place, a path built by makepath, and when it isn't there the run fails with only the parser's own error lines. An installed game, a build tree, or a moved install can't find its data. The game should look in the sensible places: beside the executable, the install's share directory and the XDG data directories. It should also accept an explicit pack file. When nothing is found, it should list every place it tried and say how to name a pack.

At the moment main_routine builds a single path with makepath("talvex.pak", ...) into a 1024-byte stack buffer and hands it to g_registry->addpack. If that one path is wrong, the only output is whatever the parser prints. I'll let main_routine take an optional pack path, defaulting to nullptr so existing callers keep working. When a path is given, it is used as is. Otherwise I ask plat_exe_dir for the executable's directory and let pack_search_places build the candidates from it and XDG_DATA_DIRS. find_pack picks the first candidate that exists. If plat_exe_dir fails I pass an empty string; the search then falls back to the data directories only, and the tests cover that case.

I resolve the pack before forget_previous_run and shell_start. That way a missing pack returns 1 without starting the shell and without needing end_run. The places table is about 16 KiB, so I make it static rather than putting it on the stack, and the returned path points into it. On failure I log "cannot find talvex.pak; looked in:", then each place, then a hint to use --pack FILE. The header comment needs to say that main_routine returns 1 in both failure cases. The search order, de-duplication, skipping of empty and relative entries, and the length and count limits belong in tests of pack_search_places.